On PowerPC machines that have AltiVec, the per-frame pixel work still runs entirely through the scalar loops. That covers swapping the byte order of every pixel word and doubling the frame onto the screen. The 2x scale and the byte swap run on every frame and cost real time on these older CPUs. They should use the vector unit when it is present and the memory allows it. Output must not change, and machines without AltiVec must keep working as before.

Today swap_pixel_bytes returns early when rmask is 0x00FF0000. Otherwise it walks the frame eight bytes at a time, reversing the bytes and rotating by 32 so that each word ends up reversed in place. scale_2x hands misaligned input to scale_2x_unaligned and runs a per-row word loop for the rest. Neither loop uses AltiVec, although a vector permute and a 16-byte store are a natural fit for both jobs.

I'll call into the vector routines declared in gfx/altivec.h, which the block-copy code also uses. Both calls go behind VESKARRA_ALTIVEC and a have_altivec() check at run time, so a single build still runs on G3s. AltiVec loads and stores quietly ignore the low four address bits. That means the swap needs the frame on 16 bytes, and the scaler needs the frame, the screen and pitch_bytes all on 16. When any of these is off, the existing scalar path is used, and the pitch matters because every row start must be aligned. The vector swap covers exactly frame_words words, so that count probably needs to be a multiple of four, or the routine must finish the tail itself. That still needs a look. A test should check that the vector and scalar output match byte for byte, and that misaligned buffers fall through to the scalar path.